The uninstall dialog's item ids, its template id and its start command exist under two sets of names. The resource script uses one set; the dialog code and the tests use their own hand-kept constants. One layout test even adds a further layer of aliases and reports failures by bare numbers such as "buttons 1000, 1003, 1004". If the two sets drift apart, everything still builds, but the dialog and its tests quietly address controls that aren't there. I want one set of names, shared by the template, the dialog code and the tests, with failure messages that name the controls.

Today the dialog tests drive the window through constants like kCloseButton, kFinishButton, kRemoveOneButton, kRemoveAllButton, kLeftoverList, kLeftoverHeading and kProgressList. They open it with DialogBoxParamA on MAKEINTRESOURCEA(kDialogTemplate) and recognise the start command in WatchedDialogProc by comparing LOWORD(wParam) with kStartCommand. The dialog code in OfferLeftovers, OfferFinish, RunStartCommand and InitUninstallDialog uses the same k-names. The icon comes from kIconGroup. The layout test elsewhere wraps these again as kClose, kHeading, kLeftovers and so on, and its expect messages spell out raw ids.

The trouble is that the real numbers belong to the dialog template, and the template is built from the resource script. The code-side constants probably just repeat those numbers by hand. A wrong value would not fail to compile. GetDlgItem would return null, and checks such as Shown or Enabled would simply read false. Helpers like WaitForRunEnd would then time out rather than point at the cause. The fix is to use the resource-style names directly everywhere: IDC_CLOSE, IDC_FINISH, IDC_REMOVE_ONE, IDC_REMOVE_ALL, IDC_LEFTOVERS, IDC_HEADING, IDC_PROGRESS, IDD_UNINSTALL, IDM_START_RUN and IDI_UNINSTALLER. The header that defines them probably needs to stay plain preprocessor defines so the resource compiler can read it too. I still need to look at how it is included on both sides.

I could keep the k-names as constexpr aliases of the IDC_ values. That would be the smaller edit, but it keeps two vocabularies for one thing, and the layout test shows where that leads: a third layer of aliases on top. Dropping the k-names, and those aliases with them, leaves one spelling per control. I will also reword the layout test's messages to "close and remove buttons enabled", "close button is message 46" and similar, so a failure names the control and not a number that could change. The handler table in the action code moves the same way. Instead of a hand-written letter list guarded by a static_assert, it is built from the LOG_KINDS row macro. It is a separate table with the same aim.

A few spots need care. The fallback close in RunDialog posts WM_COMMAND with IDC_CLOSE as the whole wParam, which relies on a zero notification code in the high word. That stays valid because the id is a small integer. The start command is still matched by LOWORD, so IDM_START_RUN has to fit in 16 bits like any command id. MAKEINTRESOURCEA needs IDD_UNINSTALL to be an integer, not a string name. The styledControls probe in WM_INITDIALOG looks up IDC_CLOSE, IDC_LEFTOVERS and IDC_PROGRESS through GetDlgItem, so a misspelt id there would yield a null window and a misleading answer.

Every use in the test file moves over: the watched proc, FindDialog's partner WaitForRunEnd, RunDialog, and each test's drive lambda. That includes the failed-delete retries, the climb tests and the no-selection case that sends LB_SETCURSEL with -1. FindUninstallDialog in the other test file must find the dialog by IDC_PROGRESS. Anything else that still spells a k-name will stop compiling once the old constants go. That is the point, and a project-wide search should confirm nothing is left.

Behaviour must not change, so the existing tests are the measure. The finish-only run should still show the finish button, hide the heading and list, and ignore Esc and the close box. The leftovers run should still label and enable the three buttons, remove one line and then all lines, and end with close enabled. The layout checks should still put the dialog's lower edge three quarters of a button height below the last button. If they all pass against the template's own ids, the names agree.